A database restore stages the incoming copy under one fixed name beside the database and clears that name before it starts. This causes two problems. A second restore, started while the first is still running, deletes the files the first one is using. A restore that was killed leaves files behind, and only some of them ever get cleaned up. Each restore should stage its work in a place of its own. Leftovers from killed restores, including those under the old fixed name, should be cleared, but never the files of a restore that is still running. The restored copy should also be checked once more, after its final writes, before it replaces the database.

Today restoreSqlite stages the backup at the target path plus ".restoring". Before copying, it blindly removes that file and its -wal and -shm, and the fail lambda removes the same three files. The removals at the start exist because a killed restore can leave a log under that name, and opening a new copy there would play the stale log's pages into it. The fix works against a single run, but the shared name is the weakness. The name belongs to nobody, so a second restore cannot tell a killed run's leftovers from a run that is still live, and it deletes both. The lease file is removed by hand on success and on a DbError, so a kill also leaves that behind.

I want each restore to get its own staging folder, made with QTemporaryDir from the pattern target plus ".restoring-XXXXXX". The folder has to live beside the database so the staged file stays on the same file system, where a single rename puts it in place; the system temp directory would not guarantee that. Nothing another run left can carry the new folder's name, so no stale -wal can sit next to the new copy. QTemporaryDir removes the folder when the function exits, whether it succeeds or throws. That lets fail shrink to a plain throw, and the manual lease-file removals can go too, because the lease file goes with the folder.

To mark the folder as live, I construct a SqliteLease on the staging path right after the folder exists and hold it for the whole function. It is declared after stagingFolder, so it is destroyed first and the lease is let go before the folder is deleted. At the start of each restore a sweep runs. It first removes the legacy fixed name with its -wal, -shm and -lease files. Then it looks for sibling directories whose names begin with the database file name plus ".restoring-", passing QDir::Hidden so dot-named databases are found. For each one that has a lease file, it calls SqliteLease(staging).tryHoldAlone(). If that succeeds, probably nobody holds the lease, the folder is abandoned, and the sweep removes it recursively.

One edge case remains. A folder can exist for a brief moment before its restore has created the lease file. If the sweep removed such a folder, it could destroy a restore that is just starting. So a folder without a lease file is only treated as abandoned once its lastModified, compared in UTC, is more than sixty seconds old. That needs QDateTime. It is a heuristic, and I should confirm that SqliteLease's constructor really creates the lease file and holds it in the way tryHoldAlone expects.

There is a second, smaller hole. The quick_check before the upgrade validates the backup as copied. After that come upgradeSchema and a TRUNCATE checkpoint, and a fault during those writes would go into place unchecked. I will run PRAGMA quick_check again after the checkpoint and fail with the damaged message, cut to the first 300 characters of the verdict, unless it returns "ok". That way a bad write can never replace the whole database.

The existing test for a killed restore's log needs to grow. It should plant the stale -wal under the legacy name, a killed folder that has a lease file but no holder, and a busy folder whose lease the test holds during restoreFromFile. The test should then check four things: the restore is intact and contains none of the stale rows, the legacy -wal is gone, the killed folder is gone, and the busy folder survives. After the test removes the busy folder, nothing matching the database name plus ".restoring*" should remain beside the database, including this restore's own folder. The test needs the lease header included.